The mission-phase and export-hook state rules take "now" as a raw integer stamp and compare it against other stamps with hand-built nanosecond thresholds such as `seconds_ns(10)`. Nothing in the types keeps a caller from passing plain monotonic nanoseconds where a stamp (origin-relative, plus one) is expected, or the reverse, and the 10 s, 60 s and 2 s limits are bare numbers inside expressions. I want these rules to take a real instant and compare against typed durations, with named limits. That way unit mix-ups fail to compile, and the reported states and the `secondsSinceFrame` value stay exactly as they are.

Today `hook_state`, `hook_frames_late` and `mission_phase_of` each take a `std::uint64_t now_stamp`. They compare it with the atomic stamps in `ModuleStats`, namely `last_export_frame`, `last_mission_change` and `last_mission_frame`, using `saturating_sub(now_stamp, last) > seconds_ns(N)`. The stamp has to come from `stamp_now()`, which means nanoseconds since the clock origin plus one. The type is the same `uint64_t` that `now_ns()` returns, and that function gives raw monotonic nanoseconds. Passing the wrong one compiles fine, and because of the `last == 0` "never" convention it would quietly skew every threshold.

The clock module is moving to typed time. There is `Instant` from `monotonic_now()` and `Nanos` durations, and `since_stamp(now, stamp)` turns an instant into a stamp internally and returns the saturated difference as `Nanos`. So the natural fix is to change the three signatures to `Instant now` and express each check as `since_stamp(now, last) > limit`. The stamps themselves stay plain integers in the atomics, since storing them that way is what they are for. Only the subtraction moves behind `since_stamp`. I also want to replace the local `seconds_ns` helper with named `Nanos` constants: 10 s for the quiet export hook, 60 s for the missing hook after a mission change, and 2 s for late mission frames. Each gets a short comment on what it means. I considered keeping the stamp parameter and only renaming it, but that leaves the unit confusion in place, so I'm not doing it.

Behaviour has to stay the same. `since_stamp` saturates to zero when the stamp is ahead of now, which matches `saturating_sub`. The comparisons stay strict `>`, and the `last == 0` and `change != 0` guards for "never" stay as they are. The frame-count thresholds, 601 and 3001, are counts rather than times, so they stay on `saturating_sub` over `uint64_t`. `mission_phase` now passes `monotonic_now()` where it used to pass `stamp_now()`. The include swaps `platform/time_units.hpp` for `base/numeric.hpp`, probably for `saturating_sub`. The `Instant` and `Nanos` types come through the header, which now includes `platform/time.hpp`.

Callers have to follow. The mission JSON writer takes `Instant now`, passes it on, and computes `secondsSinceFrame` with `to_seconds(since_stamp(now, last_frame))`. The Lua `export_state` passes `monotonic_now()`. The header comments should describe "now" as an instant measured against the statistics' stamps. Any other caller of these functions still needs a look, though the compiler will now flag each one.

For tests, I want a fixture that fixes an `Instant` and writes stamps from `stamp_of` at known offsets. It should check that exactly 10 s of quiet export with at least 601 frames is still "running" and that just over 10 s gives "stopped". The same pattern applies at 60 s for "not-installed", given 3001 frames since the change and a non-zero change stamp, and at 2 s for late frames. It should also check that a stamp in the future reads as zero elapsed, and that a zero stamp counts as never.